A channel list pasted or imported without meaningful Locations, for example a plain list with only a Frequency column, cannot be placed. The importer insists on a Location column and numbers channels by it. Users want the lines to go to consecutive channels from a chosen first channel, or channel 1, in the order listed, the way a paste places them. The import report should describe that numbering honestly.

Today the report's numbering text always speaks in terms of Locations. It says the lowest Location goes to a chosen channel, or explains how Location n maps to a channel. Each listed left-out line is also shown with its line number and its Location, up to ListedLeftOut of them. When the import places lines one after another and ignores Locations, both of these would mislead. The "lowest Location" could be meaningless, and the file may have no Location column at all. So the report needs to know that this mode was used, through a flag that the importer copies from its options. When the flag is set, the numbering sentence returns early and says the lines go to firstChannel and on, in list order. Left-out lines then print only the line number.

The importer has to stop requiring the Location column in this mode. It also has to skip per-line Location parsing, since values like "x" must not become problems. A test should check the exact numbering sentence, that a line beyond the channel count is reported by its line number, and that firstChannel 0 starts at channel 1.